Up and Down do not always go on from the same horizontal position that Qt's own text box uses. After Ctrl+Delete or Ctrl+Backspace that has nothing to delete, after Shift+click back into the word a double click selected or the paragraph a triple click selected, and after Shift+click over a place a double-click selection cannot extend to, the next Up or Down lands in a different column than Qt's box. The remembered x in each of these cases should match Qt's, so that vertical movement feels the same as in any other Qt text field.

Today the remembered x, m_desiredX, is not set on the mouse-extension paths. extendSelectionTo sets the cursor through extendByParagraphs, extendByWords or a plain move, then calls cursorMoved(false, false). When the pointer goes back inside the double-clicked word or triple-clicked paragraph, the cursor returns to the remembered position, but whatever x was held before stays. Qt instead goes on from the x that word or paragraph had when it was first selected. I can't get that x back from the cursor position alone, because lines may have been edited since. So m_word and m_paragraph should store xOfPosition(m_cursor) when the selection is made. In mousePress and mouseDoubleClick that must come after m_atLineEnd is set to false, because the x probably depends on it.

For the other branches I reset m_desiredX to -1, so the next Up or Down uses the caret's real x. That covers a plain drag, a paragraph extension outside the remembered one, and a word extension that snaps to a new word. The early return after a double click that found no word has to leave m_desiredX alone. Qt keeps the earlier x there, and one test does a Down first so that x differs from the caret's column. I'll change the first argument of cursorMoved to true, on the guess that it keeps the x I just set. I still need to check what that flag means. Ctrl+Delete and Ctrl+Backspace at a paragraph edge need a look too. The plain Delete case already behaves right, and the word-deleting versions probably return before they reset the x.

The tests should pin down each case against Qt's box. They need a caret placed with a vertical move or with edits, then an edit or Shift+click, then one more Up or Down.